Rendered frames are written to image files with the effect's display-encoded (sRGB) colour values unchanged. Compositing applications read OpenEXR colour as linear light, so our output appears wrong when loaded there. Users need the written colour in linear light when the target expects it, not display-encoded values.

Right now FrameToImage takes the rendered HostImage and returns the file's straight RGBA exactly as the effect produced it. That output has the sRGB transfer function already applied. For OpenEXR, compositors assume the values are linear light, so the output is misread: midtones come out too bright, and blending gives the wrong results. I want a separate conversion step after FrameToImage, not a change folded into FrameToImage, so that the display-encoded path stays available. The header comment will say that both options exist. SrgbToLinear is the inverse sRGB curve. Negative inputs are handled by odd symmetry, and inputs above 1 continue on the same curve, so out-of-range values are not clamped.

ConvertToLinearLight works on straight colour and leaves alpha untouched. Premultiplication has to come after linearization, so the order relative to the writer matters. I still need to check where the writer premultiplies, and which output paths should call the conversion. Tests should cover 0 and 1 as fixed points, the linear segment near zero, a known midtone value, the result for -x being the negative of the result for x, values above 1, and alpha staying the same.